The sources, this test file among them, are wrapped as if for a narrower line width than the project's formatting setup now uses. Running the formatter therefore rewrites many lines, so the formatting check fails and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour and no change to any test's meaning or expected text.

The thread tests still carry wrapping made for a narrower width. The failing-worker lambda in AFatalStopOnTheThreadComesBackAsItsPayload spans three lines, and the describe_with_kind expectation in DescribesCodeKindAndSystemText breaks before its expected string. With the wider width both fit on one line, so the formatter joins them. The call in TheInputReachesTheWorkByMovesAlone goes the other way: the formatter puts its arguments on a line of their own. That is probably because a lambda that is not the last argument gets special handling, not because of length alone. I accept that rather than fight the tool with manual exceptions. The rule only works if the formatter's output is the single source of truth.

The same rewrap has to happen wherever the wider width shifts lines. That covers the thread header and its implementation, the random-fill helper, the front-end URL lookup, and the window-address and packaging tests. Otherwise the check keeps failing elsewhere. Nothing semantic may move, so I take care that string literals such as "Resource temporarily unavailable (os error 11, WouldBlock)" and the fatal_stop messages stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.